Several test support files carry their own copies of the same two helpers: a generator of random 24-character hex identifiers, and a routine that pulls the "selv:nativo" event details of one kind out of the scripts evaluated in an in-memory window. The copies differ only in the event kind. I want one shared version of each so the test suites stop drifting apart and later fixes land once.

Today this preview test file defines novo_projeto, a mutex-guarded mt19937_64 seeded from random_device that emits 24 hex digits. The nuxt support file has an identical novo_id. The same goes for eventos: the copy here and the one in the update tests scan JanelaMemoria::scripts_avaliados, take the text between "detail: " and the last " }))", parse it as JSON without exceptions, and keep objects whose "tipo" matches a hard-coded string ("previewLocal" here, "atualizacao" in the other). I'll move the parser into the shared teste header as eventos_pagina(j, tipo), keeping the same skip rules: scripts missing either marker are ignored, and non-object or unparsable details are dropped. Result order stays the evaluation order, oldest first. The local eventos wrappers stay as one-liners so existing call sites don't change.

For the id generator, I'll drop this file's definition. The nuxt file will include the fixtures header and forward novo_id to novo_projeto, so novo_projeto probably has to live in that fixtures header. I still need to confirm that this file can reach it through its includes, and that the mutex-guarded generator moves with it. No behaviour is meant to change, so the existing preview, update and nuxt tests passing unchanged is the check. A small test on eventos_pagina could pin that malformed details and other kinds are filtered out.